The player's company class has grown into one large class that does everything. It keeps the money, inventory and notices, and it also holds the commands the player gives in the suit, the commands given in the ship, and the logic for travel between sites. Travel covers where the flown ship currently is, returning home after an ejection away, showing the target site, choosing a hyperjump destination and the ranking panel. These concerns should live apart from the company's own state so each can be read and changed on its own. The player's behaviour must stay exactly as it is.

Today every travel routine is a member of PLAYERCOMPANY: ShipSite, ReturnHome, ShowTargetSite, UpdateDestinations, UpdateRanking and the static RankingShown. They reach straight into the company's members: Ship(), FlownShip(), Site(), ReturnSite, Sky, Mode, ChosenCompany and Rival(). The ship update, BoardShip and Eject call them as siblings. The header comment already says the work is split by concern across files, but in practice it is one class spread over several files. Nothing marks which state belongs to travel and which belongs to the company.

I want travel to be its own object, PLAYERTRAVEL, held by the company as a member named Travel. It keeps a reference company_ to the company that owns it. The routines move over with their bodies unchanged. Each company member they touch becomes company_.X. HudOf is a static on PLAYERCOMPANY, so it is called as PLAYERCOMPANY::HudOf. I considered free functions that take the company, but the header is moving toward command objects: PLAYERSUITCOMMANDS and PLAYERSHIPCOMMANDS hold a company_ reference in the same way. A member object keeps the three consistent and lets callers write Travel.ShipSite().

RankingShown is different. It is static, uses only HudOf, and callers outside travel probably ask whether the ranking panel is up. So it stays on PLAYERCOMPANY, and in this file it moves above the travel functions. The PLAYERTRAVEL definitions then follow as one block. UpdateRanking keeps its own inline check rather than calling RankingShown, as it does now.

The logic must stay exactly as it is. ShipSite returns null with no ship. It prefers the flown ship's CurrentSite and otherwise falls back to the company's Site. ReturnHome resets ReturnSite before checking anything, so a stale away site is always cleared. It returns early when either site is missing or when both are the same. The corner handling in UpdateDestinations still sets Mode back to SHIP before checking for a ship, and the escape handling sets it without checking for one. The ranking rows are still filled from Rival(c) up to RANKINGDISPLAY::kRows, and any remaining rows are blanked. Pressed and playeractions::Clear are free functions, so they need no qualifier. I need to make sure PLAYERTRAVEL can see ReturnSite, Sky, Mode and ChosenCompany. If those are private, it needs friendship or public access, which still needs a look in the header.

Other code has to follow. BoardShip calls Travel.ShowTargetSite, and Eject calls Travel.ShipSite. The ship update, which moves into PLAYERSHIPCOMMANDS::Update, reaches Travel.ShipSite and Travel.UpdateRanking through company_. The header includes player_travel.h and declares the Travel member. Travel must be constructed with *this. Since it only stores the reference, taking it during construction is fine. IsStill becomes a plain member the ship commands can call.

For tests, the existing player tests should pass unchanged in meaning, now using the real vehicle makers. They should pin down several things. Ejecting at a rival site records ReturnSite and returning home shows home, hides the away site and moves the sky. The ranking rows list the rivals' identities and money. Escape leaves destination choice and returns to ship mode. A corner key starts a hyperjump to the chosen rival's site. Hyperjump enablement still follows distance and enemies at the ship's site.